The Qt backend's message boxes have two problems. A box sizes itself to its text, so a short message with a long caption gives a narrow box, and the window system cuts the title short. A long message can make the box taller than a small screen, so its text runs off the edge. The box should be wide enough to show its whole title, and wide enough to keep all its text on the screen. Also, after a box closes, no window of the program may be active, so the keyboard is lost until the user clicks the main window. The owner should be active again after the box closes.

Today ShowMessage builds a QMessageBox from the icon, caption, text and buttons. It sets plain text so that a '<' is not read as markup, runs exec, and maps the result to Yes, No or Ok. Nothing sets the width. QMessageBox picks its own width from the text and wraps past a limit. I take that limit to be about 500 pixels or half the screen, whichever is smaller. A long caption is cut short by the title bar, and a long text on a small screen wraps into so many lines that the box gets taller than the available height. After exec returns, the owner widget is left as it is, and the window system can leave no window of ours active.

Calling setMinimumWidth on the box does not help, because QMessageBox sets its own size from its layout and overrides it. The layout is a QGridLayout. If I add a spacer item across a new last row, spanning every column, the layout has to be at least that wide. That works with the box's own sizing. I will use qobject_cast so that a box with some other layout is left alone.

To get the width, I measure the title in a bold copy of the box font, since title bars are commonly bold. I add a fixed allowance for the window buttons. For the text, I take the screen's available geometry. I test whether the text, word-wrapped at a given width minus room for the icon and margins, plus room for buttons and title bar, fits the available height. If it fits at the box's own wrapping width, only the title width matters. If not, I widen in steps of 40 until it fits or reaches the screen width, cap it at the screen width, and use the larger of that and the title width. If box.screen() is null, I fall back to the title width. The room allowances are estimates, not measured from the style. That is acceptable because the aim is a box wide enough, not an exact fit. A title wider than the screen can still win over the screen cap. I accept that, since the title should show.

For focus, I add a ReactivateOwner helper in qtplatform. It activates the owner only if it exists and is visible, so a box with no owner, or a hidden main window, is untouched. I declare it in the internal header with a comment saying why it exists. I call it after exec and before mapping the answer, so the answer is unchanged. Other modal windows, such as the file dialogs this file includes, probably need the same call, and I should check them.

A test should check three things. A box with a caption much longer than its text is at least as wide as the caption's bold advance. A box with a very long text is no taller than the screen's available height. After the box closes, the main window is active again.